While a fetched stylesheet is still being poured into the CSS field, the "保存CSS" (save CSS) button stays clickable. The field is already read-only during that time, so nobody can type into a half-built sheet. But a user can still save it and end up with a truncated stylesheet on disk without noticing. Saving should be unavailable from the moment a fetched sheet starts going into the field. It should come back once the window is no longer busy, whether the fill finished, was cancelled, or the fetch failed.

In the `FetcherWindow` constructor the save button is a local `save` that is only connected to `FetcherWindow::save`, so nothing can reach it afterwards. When the fetcher's listener gets a sheet, it hands it to `m_filler->fill(sheet)`. The `SheetFiller` then feeds the text in over time and emits `filled` when done, which calls `setBusy(false)`. During that stretch the field is read-only, but the save button is untouched. The button needs to be reachable, so I'm promoting it to a member `m_save` next to `m_get` in the header and using it in the layout and the connect.

I'll disable `m_save` in the success callback right before calling `fill`, not in `setBusy(true)`. While only waiting on the network, the field still holds the old, complete text, and saving that is harmless. It's the fill that makes the content partial. Re-enabling goes in `setBusy` when `busy` is false, because every path out of busy state runs through it. That covers the `filled` signal, the failure callback (which calls `setBusy(false)` after `logFailure`), and presumably `cancel()`, which the cancel test expects to restore the old text and clear busy. I should double-check that `cancel()` really ends in `setBusy(false)`. If it doesn't, the button would stay disabled after a cancel. Enabling the button unconditionally when not busy is fine, since it's never disabled for any other reason.

For tests, the cancel-mid-fill case should assert that cmdsave is disabled while the first lines are showing and busy is true. It should then assert the button is enabled again right after clicking cmdget to cancel. The large-sheet test should check that cmdsave is enabled after the full sheet is in and the field is writable again. Both fit where the existing read-only checks already sit.